The database-backed checks of the current-account column lists do not cover two cases. The MG lists can now embed the entity's source-of-funds expression in any of its three forms. The AL lists, which come with their own join clause, are never run at all. A list that still holds an unreplaced placeholder, names a column the journal lacks, or groups badly would only fail in production. I want every MG year and kind run once per source form, and every AL year and kind run in the statement those lists are written for. Each run must give rows with the aliases the select list promises.

The fixture already runs the column lists of the writers on an embedded accounting database. For a state, year and kind, it asks for the "S" select list and the "G" grouping, then hands both to expectOneGroup, which builds a detail statement over CONDIA_TCE and expects one group. The MG lists were asked without any source expression. The lookup has since learned to substitute a filtroFonte into the text, so nothing yet checks that the substituted text is valid SQL. The AL lists follow a different shape and have their own "L" join mode. Nothing here runs them against the database.

For MG, the source expressions an entity can hold are the three constants on TPCASP: kFiltroFonteAntiga, kFiltroFonteDesde2023 and kFiltroFonteVinculo. I loop over all three, over yearsOf(kColumnListMG), and over kinds 0 through kLastKind. I skip any kind whose "S" answer is not text. For each remaining case I ask for "S" and "G" through GetCamposContaCorrente with the fonte as the last argument. First I check that the select text no longer contains a "{", which would mean a placeholder survived the substitution. The grouping must then be text as well, so I assert that before running. A SCOPED_TRACE with fonte, year and kind keeps failures readable.

The MG source expressions probably reference the budget-unit table. So the statement needs TABUNIDADE joined on CODLO from CONDIA_TCE. I keep that join as a file-level constant, kUnidade, and pass it as an extra clause to expectOneGroup. I still have to check whether expectOneGroup already takes a join argument; if it does not, it needs one. The other option is a separate helper just for MG, but passing a join keeps one path for building the detail statement. It also keeps the comparison with the existing tests direct.

The AL lists are not written for the detail statement. Their writer selects A.UG and A.BALCO, then the "S" list, then SUM(A.DEBIT) AS DEBITO. It reads from CONDIA_TCE A left-joined to CONPLA_TCE B on BALCO, appends the "L" join, and groups by A.UG, A.BALCO followed by the "G" list. I build that exact statement. This only works if the "S" text ends ready for the next item and the "G" text starts with its own separator or is empty. Running the statement is what pins those conventions down. A variant flagged unansweredIsEmptyText now answers empty text instead of nothing, so a kind without a join of its own should still give usable "L" text. Whether every kind answers "L" and "G" as text needs a look.

For the AL check I add a helper, expectRowsWithAliases. It runs the statement and turns any std::exception into ADD_FAILURE carrying the SQL. It expects a positive liveRowCount, and for each alias that testsupport::selectAliases finds in the "S" text it expects a non-negative fieldIndex. A one-group expectation does not fit here, because grouping by UG and BALCO can legitimately give several rows. What matters is that the statement runs, gives rows, and exposes the columns the writer reads back by name.

The tests should pin down several things. For MG: no placeholder survives any source form in any year or kind, and each list runs and groups to one group with the unit join in place. For AL: every year and kind runs in its writer's statement, returns rows, and names every select alias. The plan-member table and the TPCASP interface gain the AL accessor and the MG constants elsewhere. This file only has to include the TPCASP header to reach the constants.